Joined PDF output is becoming navigable, and drawing code needs a way to make an area of a page a link to another page of the document. The recording device used in tests has no way to capture such a request, so tests cannot check that links are asked for with the right area and target page.

The DeviceContext interface is getting a virtual linkTo(area, page) that does nothing by default, so devices without links ignore it. RecordingDeviceContext records each drawing call into calls as a DeviceOp plus position, rect and an int value. If it only inherited the default, link requests would vanish silently and tests could not see them. So I am adding LinkTo to DeviceOp, an override that pushes the area into rect and the target page into value, and "linkTo" to deviceOpName so failure messages name the call. I am reusing value instead of adding a field, so existing calls entries stay as they are, and I am widening its comment to say it can hold the linked page.

A test should pin down that one linkTo call records exactly one LinkTo entry carrying the given Rect and page number unchanged. Page 0 in particular should stay distinct, since pages are 0-based and 0 is also value's default. The forwarding in BorrowedDeviceContext should be checked the same way, by wrapping a recording context and confirming the call reaches it.